Reading a zip archive fails with "The zip archive's ZIP64 end record cannot be found" even when the archive needs no ZIP64 values. This happens when the last central directory entry's name, extra field or comment happens to end in the ZIP64 locator's four-byte signature. Such archives are valid and should read normally. Archives that really need ZIP64 should still be refused.

ReadZip64End computes `needed` from saturated end-record fields: EntryCount, DiskNumber or DirectoryDisk at kMax16, or DirectorySize or DirectoryOffset at kMax32. When it finds the locator signature just before the end record, it follows the locator to a ZIP64 end record. If the target is out of range or unreadable, or lacks kZip64EndRecordSignature, it reports an error whether or not `needed` holds. The locator is recognised only by those four bytes, so the tail of the last directory entry can imitate it. A name like "x/PK\x06\x07…" is enough to make a plain archive unreadable.

The fix I'm choosing is to return success from that failure branch when `needed` is false and keep the end record as read. I don't want to drop the locator check or demand stricter locator validation. A saturated record still needs a real ZIP64 record. A readable, correctly signed ZIP64 record still gets applied as before. I'll update the comment above the function to match.

The existing test LocatorPointingNowhere still has to produce the error for its ZIP64 recipe. I'll extend it with a plain archive whose second entry's name contains the signature bytes. That archive should read with no error, two entries, and the name intact.